The audio path now runs through a vectorised block engine that picks an instruction set at run time. The benchmark still measures only whatever the machine picks by default, and only through the full processor. I want figures for every instruction set this machine can run, plus a run of the engine on its own, so that engine cost can be told apart from the host shell around it. The summary should also show how much each small block costs per block on top of the per-frame work. It should stay correct when the benchmark is run with repetitions.

Today the file registers three benchmarks through the static macro: BareGainLoop, ProcessBlockDefaults and ProcessBlockHeavy, each at block sizes 64 and 512. processBlockBench builds a processor and runs it. The summary reporter stores ns per sample under benchmark_name(). It finds the block size by taking everything from the first '/', and prints a ratio to the bare loop with that suffix. That was fine while the processor had one scalar loop. processBlock now hands its work to BlockEngine, which is compiled once per Highway target. So a single run only ever measures the default target and says nothing about how SSE4, AVX2 or AVX-512 compare.

The targets are only known at run time, from BlockEngine::availableTargets(), so the static BENCHMARK macro cannot express them. I will register everything in a function that main calls before benchmark::Initialize. I walk the bits of the target mask from low to high. In Highway, better targets probably sit at lower bits, which gives a best-first order. For each target I register a Defaults and a Heavy benchmark, named with targetName, through a lambda that captures the setting and the target. processBlockBench takes the target and calls setDefaultTarget before it builds the processor. I assume the processor's engine adopts the default when it is constructed, which is worth a check. If the call fails, the run is skipped with an error instead of quietly measuring the wrong code.

I also want the engine measured bare. BlockEngineDefaults prepares an engine at the sample rate and builds the default cycle shape and increment itself. Each iteration it copies noise in and calls process with the effect on. It does not choose a target, so it relies on running before any processor benchmark has changed the global default. Registering it ahead of the target loop gives that order, as long as the library runs benchmarks in registration order and nothing like shuffling reorders them. After the loop the default is left on the last target, which is harmless in a benchmark process but worth knowing.

The summary has to change in three ways. First, names now hold two slashes, as in ProcessBlockHeavy/AVX2/64. Splitting on the first slash would break the bare-loop lookup, so I split on the last one into a setting and an integer block. Second, with repetitions, benchmark_name() carries an aggregate suffix. I keep iteration runs and the median aggregate, and key them by run_name.str() so the median simply replaces the single runs under the same key. Third, I add a fixed cost per block. For a block other than 512, I give its per-frame cost over the same setting's 512 figure. I also give (ns − large) × block as the nanoseconds each block pays beyond the steady per-frame rate. A small find helper returns 0 when a row is missing, and the ratios then print as 0 or are left out rather than dividing by zero.

The column is renamed from ns/sample to ns/frame, since the counter is per stereo frame. The header comment is updated for the new runs and the new columns. I need vector for the target list.

To check it, I will run on an x86 machine and confirm one Defaults and one Heavy row per reported target. BlockEngineDefaults should come out below ProcessBlockDefaults on the best target. Only the 64 rows should carry the extra two columns. With --benchmark_repetitions the summary should still show one row per name, taken from the median. On Arm only the static target should appear.